The About box's two buttons look disabled. Their white captions sit on a light grey button fill, and sometimes the whole form is grey instead of black when it opens from the main window. Users don't think to click them. The form should be black, with clearly white, clickable-looking buttons.

Right now `Flat` makes each button flat and gives it a style sheet with white text, a grey border and padding, but no background. Under a style sheet the style then fills the button with the palette's light button colour, so white text lands on light grey. That is the usual look of a disabled button. Separately, `BuildControls` blackens the form only through `setAutoFillBackground` and a palette with a black Window colour. When the form is shown from the main window it probably picks up that window's style sheet, and the palette background gives way to grey. I'll give the dialog an object name and a `QDialog#frmAbout` style sheet with a black background. I'm keeping the palette setup as it is.

For the buttons I'll set an explicit transparent background. I'll also add hover and pressed states so they still respond to the mouse, and a grey caption when disabled so a truly disabled button is still distinguishable.

A test should show the dialog and grab each enabled button. It should check that the most common pixel colour is dark, with qGray under 48, and that the caption has more than a handful of near-white pixels.